The fixed windows' text fields only check what is typed. A user can paste or drop text that the keystroke rule would refuse, such as letters into a number field. The field then holds something it should never contain. Pasted and dropped text should be held to the same rule as typing. A rejected paste should beep, the way a refused keystroke does. The tests also need a way to reach a field's right-click Paste the way a user does.

Today `addField` installs only a keystroke filter on each QLineEdit. That filter sees key events and nothing else. Paste through the context menu, Ctrl+V handled inside QLineEdit, and drag-and-drop all insert text without passing through it. I am giving each field a validator built from the same filter kind and connecting `inputRejected` to a beep. That way the rule holds no matter how the text arrives. I prefer this to intercepting clipboard or drop events one by one, because QLineEdit consults its validator on every insertion path. The header comment on `addField` has to say the field never holds text the rule would refuse.

Testing this belongs in the shared test helpers, not the window code. A test has to paste the way a user does, through the right-click menu. I am adding `openContextMenu`, which sends a QContextMenuEvent at the control's centre and returns the active popup as a QMenu. `menuEntry` finds an action by the caption QLineEdit uses, such as "&Paste". It translates that caption through the "QLineEdit" context, so the match still works if Qt's translations are loaded. It compares only the text before the tab, because the shortcut follows the tab.

One edge case matters. If the entry is missing, the popup is still open and would block the next test. So `clickMenuEntry` closes the menu before QVERIFY2 fails, and it clicks the centre of the entry's geometry. Tests should pin down three things. Pasting refused text leaves the field unchanged and beeps. Pasting acceptable text goes through. Dropping text obeys the same rule.